The postfix module tests use a small fake postconf shell script that records its arguments and can be made to fail on a chosen call. That script is hard to read: it repeats absolute paths, and it decides when to fail by comparing the line count as a string, which can break where wc pads its output. Several assertions in this and related test files also run past the column limit. I want a fake postconf that behaves the same but is shorter and less fragile, and test sources that stay within the line width.

In SetUp, PostfixModuleTest writes a fake postconf that appends each argument as "[arg]", then a single newline per call, to an absolute "runs" path. It then stores the result of wc -l on that file in n and exits 1 when n equals, as a string, the contents of an absolute "fail-at" path. The full path is pasted into the script four times and the source lines are long. The string comparison is the real weakness: some wc implementations pad the count with leading spaces, so "$n" would not match a plain number in fail-at and the injected failure would never fire.

I'll make the script cd into dir.path("") first and exit 99 if that fails, so a broken fixture shows up as an odd exit code rather than failing quietly. After that, runs and fail-at can be named relatively. The failure check becomes a test that fail-at exists, followed by a numeric -eq comparison against wc -l on runs, which ignores padding. The existence check also keeps cat from erroring when no failure is configured. I prefer this to stripping whitespace by hand or keeping the n variable, because it is shorter and makes the intent clear. What the script writes to runs stays the same, so runs() and the tests that read it shouldn't need changes.

The rest is reformatting: I'll break the long ElementsAre string in the compression test and the settings expectation in the sandbox test across lines, with the same text. The courier tests get the same line wrapping. The existing tests that write fail-at, plus the runs() expectations, should pin down that calls are still recorded in order and that the failure lands on the chosen call.